The preview redraws the demo and overlay every frame even while paused, keeping the CPU and GPU busy when nothing on screen changes. A paused preview should idle until there is input or a source changes, while hover and clicks in the overlay still respond properly.

Also, a key edited in the tracks panel is compiled once for the edit and then again when the file watcher notices the same save. Each edit should compile once.

The panel now has messages to report beyond errors, and its clicks and wheel should move the music with the cursor.

Today the main loop runs the same way whether the music is playing or paused. It looks at the sources every `pollInterval`, then updates the transport and renders the demo and the overlay. Pausing saves nothing, because a paused preview still draws frames back to back. The panel edit path has a second cost. `panel.takeEdit()` is checked after the poll block and `tracks.reload()` compiles the saved file. At the next poll `trackWatcher.poll()` reports that file as changed, so `tracks.reload()` compiles it a second time and prints a "tracks reloaded" message for an edit the user just made.

For the double compile I move the edit handling to the top of the loop, before the poll. Inside it I call `trackWatcher.poll()` before compiling, so the watcher treats the saved file as seen. The order matters. If I polled after compiling, a save by someone else that lands during the compile would be marked seen without being compiled. Polling first means such a save shows up on the next regular poll. A save that arrives between the panel's write and my poll is still covered, because the compile runs afterwards and reads it.

For idling, I considered drawing only when the transport moves. ImGui does not work that way: after a mouse move or click it needs a frame or two more before hover and active state settle. If I stop right after an event, a button can stay highlighted or a click can go unanswered. So I keep a counter, `framesToDraw`, and reset it to `settleFrames` (3) whenever any SDL event arrives, a panel edit is compiled, tracks reload from the watcher, or shaders change. When the transport is paused and the counter is at or below zero, I wait with `SDL_WaitEventTimeout`. Passing nullptr leaves the event queued, and the timeout runs until the next poll time, at least 1 ms. Then I call `window.handleEvents()` and skip the frame. I reset `lastFrame` after the sleep so the idle time does not show up as one huge frame. While playing, the counter just keeps dropping and the check is skipped.

Edge cases to check. If `nextPoll` has already passed, the wait clamps to 1 ms and the next pass through the loop polls normally. An event during the wait goes through `onEvent`, which resets the counter before the overlay or panel sees it, so even events the overlay swallows still get their settle frames. A source change while paused must also wake the drawing. That is why each reload path sets the counter, otherwise a fixed shader would not appear until the user touched a key.

Several other pieces change with this. `TracksPanel` now takes its column groups instead of the show folder, so I build them here with `trackColumns(editor, showFolder)`. That function now reads file placement from the editor. `draw` takes the transport, since a click or wheel in the panel moves the music. `getError` becomes `getMessage`, so the loop reports any change in the panel's message, not just errors. I rename `lastPanelError` to match and update the comment on `handleKey` to describe which keys the panel takes first.

A test should pin down four things. A paused preview with no input and no source changes renders no frames. A single key event while paused produces exactly three drawn frames and then stops. A panel edit compiles the tracks once, with no later "reloaded" report for the same save. A change to the panel's message is reported once, and not again on each frame.